On the front desk's hand-card board, the "挂账付款" (credit payment) and "冲销错误消费" (reverse wrong consumption) buttons, plus the matching menu items, only show the notice "该功能尚未开放。" Staff cannot settle a customer's credit account or reverse a mistaken consumption from the board. These entry points should open their real windows the way the other board actions do, such as points exchange. Credit bills then get paid through the normal payment flow, and the placeholder notice goes away.

Right now the board's buildToolbars loops over the credit and reversal buttons and hooks each one to notYetOpen. That only puts kNotYetOpen up as an info prompt. Its tests follow the same idea. laterWindowsSayNotYetOpen checks that tbitemGZFK, tbitemCXCWXF, pmGZFK and pmCZ show that text, titled "提示" with the Information icon. The consumptionReached helper in two test files also counts the notice as success, because some consumption entry points used to end there.

The windows behind these entry points now exist, so I am wiring credit to ShowCreditAccounts and reversal to ShowReversal. Both go through act(), which is guard::run, like points exchange. That means errors and permission handling match the other actions, with no special handling. Once nothing calls notYetOpen, I can delete it and kNotYetOpen from the board and from its header.

In the tests I am dropping kNotYetOpen, and consumptionReached accepts only an opened Tfrmxf_KXF window. Otherwise a leftover placeholder could still let a test pass without the window really opening. I keep the prompts parameter unnamed so the call sites stay the same.

The laterWindowsSayNotYetOpen case goes away. What should take its place probably follows the existing "opens the window" tests. Each credit and reversal item should open its window and show no prompt. That still needs checking against how those tests record which windows were opened.

Payment through a credit account relies on the consumption-side support for Group::account. With it, settlement does not free the cards again or release attendants a second time. The account is marked paid only while KHFKBZ is still 0. If it was already paid, the refusal is "该挂账已经付款!".